Every view that hooks up GTK signals in its constructor has to remember to unhook them in its destructor, since the widgets can outlive the C++ object, for example while a screen slides away. The history view does this by hand for its item factory and list view, and other views repeat the same pattern. Each one is easy to get wrong or forget. The wanted outcome is for these connections to end automatically when the owning object goes away, without per-class destructor code. Ownership of temporary GObjects should be just as hard to get wrong.

Right now GtkHistoryView's constructor connects "setup" and "bind" on factory_ and "activate" on tableView_, passing this as user data. The destructor then calls g_signal_handlers_disconnect_by_data on each of those objects, guarded by null checks. That is correct, but it is bookkeeping the compiler does not enforce: if someone adds a connect and forgets the matching disconnect, the widget can call into a dead object. The same shape repeats in the tabs view, the website cell, the window host, the application and the animation state. So I'd rather give each class a member that records the handlers it made and disconnects them when it is destroyed. With the members I'm probably relying on, the connection holder is declared after factory_ and tableView_, so it is destroyed before them and the objects are still valid when it disconnects. I'll confirm that ordering in the header.

With that in place the history view's destructor can become defaulted. I'll keep the comment about widgets outliving the view, reworded. The no-selection model currently uses a manual new/unref pair. I'll wrap it in GObjectPtr::adopt so the reference is dropped on every path. The extra g_object_ref on rows_ stays, because gtk_no_selection_new takes ownership of the model it is given. A test should build and destroy the view while the list widget stays alive, then activate a row or rebind items and check that no callback reaches the freed view.